Over a hatched or guilloche background, the ink found in an upright machine-readable zone keeps small specks of texture that pass the threshold and survive the 2×2 opening. These specks pull a line's ends outward and join lines across the paper between them. The ink should drop such texture specks while keeping every part of thin print, filler strokes included.

Today InkOf thresholds the grey zone and runs a morphological open with a 2×2 rectangle. That removes single pixels and one-pixel lines, but a dot of fine hatching that is 3×3 or so survives both steps. Line finding then counts it as ink. Growing the opening would eat the thin strokes of fillers in light print, so I filter by connected-component area instead. I label the ink with 8-connectivity, mark components whose area is below a share of the squared working height, and clear their pixels. I skip the clearing pass when nothing is marked. The limit becomes a new MrzLimits constant, kSpeckArea, set at about half the smallest character part at 28-pixel capitals.

Label 0 is the background and must never be marked. The speck vector gets at least one entry. The header comment on InkOf needs updating. A test should render thin OCR-B text with a filler-heavy line over a 3×3 dot grid. It should then check that no component left is under the speck area, and that each component of the clean print still has more than half its pixels as ink.